When a setting has a tiny step over a huge range, the slider built from it holds only its maximum number of steps but keeps the original tiny step. It covers a sliver of the range and cannot reach the upper bound. The slider should span the whole range.

RangeSteps::of computes n as the ceiling of (max − min) / step. When n exceeds kMaxSteps, it multiplies the step by ceil(n / kMaxSteps) so the coarser step still lands on the upper bound. That branch is guarded by isfinite(n). If the span is finite but dividing it by a very small step overflows to infinity, n is infinite, the branch is skipped, and count is clamped to kMaxSteps while the step stays tiny. The slider then never gets near max.

I'll guard on a finite span instead and compute the multiplier separately. If the multiplier is finite, I keep whole multiples of the original step as before. If it overflows, I fall back to dividing the span evenly into kMaxSteps steps, and then recompute n from the span. An infinite span still skips coarsening, as it does now. A test should use something like min 0, max 1e300, step 1e-300. It should expect count equal to kMaxSteps and min + count·step reaching max, and the ordinary coarsening case should still give an integer multiple of the step.